The lattice test that compares decisions for text known to be UTF-8 with decisions made without that hint is too narrow. It feeds each page in one call, and every page it builds is valid UTF-8 from start to end. So it never checks what happens when the known-UTF-8 stretch ends partway through a page, or when a page arrives in pieces that split characters or blocks. Those are the cases where the block-at-a-time shortcut is most likely to go wrong. I want the test to cover them, so the lattice is shown to decide the same way in every case.

`LatticeStretches` builds a `Lattice` for a UTF-8 page. When asked, it marks the page as UTF-8 up to `ValidUtf8Prefix(page)`, then calls `Feed` once and `Finish`, and returns the stretches as lines. `TextKnownToBeUtf8IsDecidedAlike` builds random pages from a fixed list of fragments, kana and kanji. It checks that the output is the same with and without the hint. Every fragment in the list is valid UTF-8, so the known prefix always covers the whole page. The only `Feed` call always gets everything at once.

That leaves two paths untested. The first is a known prefix that stops before the page does. In that case the lattice has to hand over from skipping whole blocks to reading byte by byte, at a point that may fall inside a block. The second is input that arrives in pieces. Block crossing then meets piece boundaries that can cut through a multibyte character or land in the middle of a run of kanji. The intended behaviour is that the lattice decides alike whether it is told the text is UTF-8 or works that out itself as it goes. Feeding whole pages and only valid UTF-8 cannot show that.

I add an optional `piece` argument to `LatticeStretches`. A value of 0 keeps the single `Feed`. Any other value feeds `substr(at, piece)` slices in a loop. Putting this in the existing helper is better than writing a second one, because the same callback and hint logic then serve both modes. Each round makes one extra comparison, known against unknown, with a random piece size from 1 to 40 bytes. A size of 1 is the extreme case, and sizes up to 40 will often split four-byte emoji, three-byte kanji and the Windows-1252 mojibake fragment. I keep the whole-page comparison too, so that path is still checked on its own.

To make the known prefix end early, I add こんにちは as raw Shift_JIS bytes to the fragment list. Those bytes are not valid UTF-8, so `ValidUtf8Prefix` stops at the first of them, and the hint covers only part of the page. After that point the lattice has to read the rest the slow way. Later valid stretches may still be found to be UTF-8 without any hint. This is also the "bytes UTF-8 cannot read" case that the test comment should now name. I rewrite that comment to describe both ways of learning about UTF-8 and both ways of feeding.

I also shift the page mix toward CJK. `pick` now ranges over 8 values: 0 picks a fragment, 1 to 3 pick kana, and 4 to 7 pick kanji. Pages now run up to about 420 characters. Longer runs of kana and kanji mean more full blocks the fast path can cross, and more places where a block ends next to a lead byte that Shift_JIS or another reading might start at. Fragments drop from one in four picks to one in eight, so damage and Latin text are rarer but still appear in most pages.

The failure messages change from `Hex` to `testing::ToHex`, both here and in the earlier `ValidUtf8Prefix` test. I still need to confirm that the shared helper exists in the test support code with that name and signature, and that the local `Hex` can go or is still used elsewhere. The test should pin down that the stretch lists match exactly, with and without the hint, for whole and chunked feeding, on pages where the hint stops early. Whether the lattice itself needs changes to pass this is something to find out by running it.